Maps come out stretched today unless the user asks for equal scale. When the X and Y columns are clearly on the same scale, the map should show them at equal scale by default. That is the case when both column names carry the same unit, such as x_um and y_um or "X (mm)" and y_mm, or when both columns hold only whole numbers. A user's explicit choice, such as --no-equal-scale, still wins. This makes maps of gridded or physical positions look right without extra options.

I want one rule that decides whether two columns share a scale. It goes into ColumnChoice as sameScale, taking the dataset's metadata and the two column names. That is where the axis pairing is already worked out, so the host and the chart node can both ask it. The same unit parsing probably also feeds the scale bar's unit through the names, so I keep unit detection in this one place rather than splitting it. A unit counts when both names give it, whatever the spelling: "_mm" as a suffix and "(mm)" in brackets should come out equal. Otherwise the columns must both hold only whole numbers.

The test should pin down each edge. Fractional columns without a unit are not the same scale. Different units are not the same scale even if the values look alike. If one column is whole numbers and the other has fractions, the answer is false. A text column next to a whole-number column is also false, so non-numeric values must not count as whole. Micro written as "um" has to match. The rows I use, 0 and 1 against 0 and 7, give whole numbers without equal ranges, which shows that range does not matter. Elsewhere, the command-line options need a flag that records an explicit choice, so the columns never overturn it.